The Nikon bridge cannot yet take a picture and save it. Callers need a shot to be taken and its image written to the camera's chosen base path, with the extension matching the file type. A RAW+JPEG shot must produce both files, and progress in percent should reach the Java object or the helper. Waiting for a shot must not block the rest of the bridge, because a release may come in during the wait. Releasing the camera mid-download must never let late image data or a late completion touch a camera that is gone.

Today the acquire context holds a raw CameraData pointer and a buffer. The only way to start a capability and wait is IssueProcess. It creates its own completion record, calls CapStart with CompletionProc, and waits in IdleLoop. The caller has no way to attach a context to that record, and it only gets back a yes or no. For ImageAcquire I need two things it doesn't give me: a context that the data and completion procedures can reach, and the module's actual answer.

The main risk is lifetime. DataProc may still be delivering pieces, or the completion may arrive, after the waiting call has returned and the camera has been released. So the context has to own the camera record. I'll make its camera a std::shared_ptr<CameraData> and give it a received count and a size. The size is the total announced by the first delivery, and the buffer stays null until that delivery arrives.

FreeAcquireContext gets a declaration here because the shared start path must free the context whenever no completion will come. I'm pulling the body of IssueProcess out into StartAndWait, which takes the capability, the context and an out-parameter for the wait's result, and returns the module's NKERROR. IssueProcess then becomes a thin caller that passes a null context. I prefer this to copying the record handling into the acquire path, because the holder counting is subtle. On kNkMAIDResult_NoEntryPoint the module never saw the command, so the waiter drops a holder and frees the context itself. A refused start otherwise counts as already completed, so its completion frees the context. Only NoError or Pending leads to a wait. If the record cannot be allocated at all, the context is freed and kOutOfMemory is returned.

Waiting for a shot, and for the second item of a dual shot, can take a long time. Holding the bridge for that whole period would block a release. PauseBridge lets go of the bridge for a given number of microseconds, but only at the outermost depth. It unlocks, hands out the collected notices, sleeps, and relocks. A nested call just sleeps, since the outer call still holds the lock. After a pause, records of the tree may be gone, so callers may only rely on the camera record they hold and must re-check alive and source before touching anything.

The remaining declarations are ChildIdList, SelectItem, IssueAcquire (which takes the shared camera), DataProc, and nikon_host_progress. ChildIdList generalises the source-list read so that items under a source can be listed as well. Every host file has to define nikon_host_progress, so each host still needs a look.

Tests should cover several cases. A release during a shot wait should end the wait cleanly. A delivery or completion arriving after release should not crash, and the context should be freed exactly once. NoEntryPoint should free the context without waiting, and IssueProcess should keep its old yes/no result. A RAW+JPEG shot should write two files with the right extensions. A path longer than the limit should be refused and leave the previous path in place.